Each computed-rating-curve (VMK) page still lists its own control names. Each one also repeats the same ending: choosing the design row, filling the output fields and writing the report. The shared steps cover only pages below a weir, so the pages below a chute with a můstek and the divergent-basin pages cannot use them.

Some impossible inputs also pass without any refusal: a downstream roughness that is not positive, a chute slope or chute roughness that is not positive, and σ of 100 or more on the divergent pages.

The shared steps should serve all eight pages and refuse these inputs with clear Czech messages. The existing weir page must keep producing the same results.

Today the shared VMK steps take control names as plain strings. admitSeries gets a message field name and four numbers. seriesWithTailwater and weirHeads get a grid name. WeirInputs carries the radio group, the m, t and hn fields, the message field and two arrays of contraction field names, next to its numbers. admitSeries checks only the step, Q_min and Q_max, and the slope. designRow has one fixed rule, h1 > 0 and h2 > 0. Discharge stores h0 as the energy head over the crest only.

That is workable for one weir page, but there are eight pages. The chute pages need the flow at the chute end, and their column 2 is an energy head E = h + α·v_p²/19.6131 rather than the crest head. Threading yet more string and double parameters through every step would grow the signatures without bound and keep the control names scattered across the runners.

So I will pass the page's role table, a Roles reference, to each step, and drop the field names from WeirInputs. The inputs get grouped: the discharge series and the downstream Channel go into SeriesInputs, and ChuteInputs holds the chute's bh, js, mh, nd and ns. admitSeries takes an Admission describing what else to check. It has an optional chute pointer and a sigmaBelow100 flag with σ. This keeps one function rather than a separate admission per page family.

I will rename h0 to hp0 and document it as either the crest head or the chute-end energy, so the report column has one meaning. The runVmkOv jump code then reads x.hp0. Instead of a second designRow, the existing one takes a candidate predicate: hasJump for the weir pages, hasChuteEnergy (E > 0 and Ē > 0) for the chute pages. Ties still go to the later row, and -1 still means no row qualifies.

On edge cases, the refusals come in a fixed order: step, discharges, downstream slope, downstream roughness, chute slope, chute roughness, then σ. The σ test is written as not σ < 100, so NaN is refused as well. In chuteEnds, a discharge whose tailwater search failed is skipped, and a chute search that gives up writes "chyba" in column 2. A discharge without head keeps its marking of h0 = −10. Discharge also gains h1d and h2d for the jump at the basin depth. runVmkOv has to set them to h1 and h2 before deepening, or the report would show zeros.

Several things still have to follow. The implementations in the steps source need updating, and the registry needs role tables for all eight pages. Each runner moves to reading inputs through its roles and calling readContractions in place of its own loops. The common ending moves into writeDesignOutputs, writeVmkReport and plotSeries. writeDesignOutputs writes d*, hd, v0, h0, Q_n, h1 and h2 and empties the message. It then writes TYP_0 from hd_D against h2_last and TYP_1 from hd_last + d* against h2_last. Including core/chute.h is needed for ChuteSearchForm and SectionOrder.

Tests should pin each refusal message to its input:
- nd or ns of 0 on the downstream channel
- js of 0, and a non-positive chute roughness, on a chute page only
- σ = 100 refused on a divergent page while a value just below 100 passes

designRow should be tested under both predicates, including ties and the -1 case. Finally, a full run of the weir-overflow page must produce the same grid, outputs and report as before.